The process tests check that denormals are flushed during processing, and they do it by reading the SSE MXCSR register directly through the xmmintrin.h intrinsics and the magic mask 0x8040. The test effect records the register the same way. That ties the tests to x86, so they will not build or mean anything on other architectures such as ARM. The flush-while-processing check should be written portably so it runs wherever the adapter builds.

Right now DenormalsAreFlushedOnlyWhileProcessing takes a snapshot with _mm_getcsr(). It runs processReplacing, process and processDoubleReplacing, and each time expects the test effect's seenMxcsr to have both 0x8040 bits set, which are FTZ and DAZ on x86. It also expects the register to equal the snapshot again after processReplacing and after processDoubleReplacing. TestEffect::ProcessBlock fills seenMxcsr from _mm_getcsr() too. The need is portability. These intrinsics exist only on x86, and the 0x8040 mask means nothing on ARM, where flushing is controlled through FPCR. I probably should not scatter #ifdefs through the tests. I would rather have them use the same abstraction that the core code uses (core/fp_control.h), which gives ReadFpControl() and the kFlushDenormals mask. Then the tests check the bits the production code actually sets.

The FPCR register is 64 bits wide, so the stored value has to widen. seenMxcsr becomes a uint64_t seenFpControl in test_effect.h, and the snapshot in the test becomes a uint64_t as well. The checks stay the same in meaning. Each process entry point must see every bit of kFlushDenormals set, and the control word must come back exactly as it was before. Between calls I reset seenFpControl to 0 so that a stale value from an earlier call cannot make a later check pass. The xmmintrin.h includes go away in both files.